The widget depth that the skin UI elements handler reports and enforces is computed from the base depth plus every entry in the parent stack. That miscounts in some cases, probably collection items, so widgets may be refused too early. Depth should reflect real nesting.

Today the depth is worked out as m_base.widgetDepth plus the size of m_parents. It is written out twice, once in GetCurrentState when filling state.widgetDepth and once in RefuseTooDeepWidget against kMaxWidgetDepth. Not every entry on m_parents probably stands for a real nesting level. Some parents are probably pushed at the root, so counting them inflates the depth passed down to child handlers and brings the refusal limit closer than it should be. I will track those root-level parents in a counter, m_rootParents, clear it in Reset alongside m_depthRefused, and put the computation in one GetWidgetDepth helper so both places agree. Patching the two expressions separately would invite them to drift apart.

Where m_rootParents is incremented and decremented still needs care. It must stay balanced with pushes and pops of m_parents so the depth never goes below the base. A test should build a tree right at kMaxWidgetDepth and check that the first too-deep element is refused with a single message, as before. It should also check that root-level containers do not use up depth and that the state handed to children carries the same value.